The unit simulator always ends when the process that started it dies. That is right when the window starts it in demo mode, because the simulator should go away with the window and remove its link. It is wrong when someone starts the simulator by hand from a shell. Closing or killing that shell takes the simulated unit down too, when it is meant to stay up. The simulator should end with its parent only when the window asks for that, and the parent-death test should cover both ways of starting it.

Right now main always calls prctl(PR_SET_PDEATHSIG, SIGTERM). It also checks getppid() against the parent it recorded and returns 0 if the parent has already changed. So any parent's death sends SIGTERM, and the normal path tears down the pty and the link. I'm putting that block behind a command-line option, --exit-with-parent, which the window is meant to pass. Without the option the block is skipped, and the simulator outlives a shell that gets killed. The race check belongs inside the same condition, because it only matters once the death signal is requested. The window code that launches the simulator probably needs to start passing the flag, and I still need to check that.

The existing test has a shell start the simulator, reads back the pid and the pty path, then SIGKILLs the shell and expects the simulator gone with the link cleaned up. I'll make it a parameterised suite over "" and "--exit-with-parent", and pass the flag to the shell as $2. An empty value expands to nothing unquoted, so both cases share one command line. With the flag, the old expectation stands.

Without the flag, the test must show the simulator is still alive after the shell dies. It opens the pty raw and asks the monitor for a frame, expecting a full FrameSize reply. A live answer is stronger evidence than a pid check, because a zombie or a half-torn-down process would fail it. After that the test sends SIGTERM itself. The shared tail then still checks that the process goes away within GenerousMs and that the link is removed, so cleanup is covered on the SIGTERM path in both cases.